On a platform with no screen, such as linuxfb without a framebuffer, the program starts up and then dies with Qt's abort at the first window. The start should end cleanly instead, with the usual one-line "kuvo: cannot start on the display: …" message and exit code 1. That line should also stop carrying Qt's object addresses, which change at every run and mean nothing to users.

The start catch in this header only acts when Qt sends its own fatal message during start-up. At that point it ends with the explain line, or with Qt's held messages and its fatal text joined with "; ". A platform that comes up with no screens never sends that fatal message during the catch, so the catch is released and Qt aborts later, at the first window. What I want is a way for the caller to end the same way on a failure it notices itself. A [[noreturn]] Fail(const QString&) fits, placing the reason where Qt's fatal text would go. main can then check QGuiApplication::screens() after making the application. I forward-declare QString so the header stays free of Qt includes. Fail only calls the existing endWithOneLine, which keeps the line format and exit code identical to Qt's fatal path.

The same work also strips the hexadecimal addresses of Qt's objects from the line. These are numbers of 9 to 16 hex digits. Shorter numbers such as "error 0x3001" or "0x1a00003" are kept. Tests should pin down three things. First, a held warning followed by Fail gives one line joined with "; " and exit code 1. Second, long addresses disappear, including inside parentheses, while short hex values survive. Third, a trailing full stop is chopped only from the parts before the last.